Converting a Python dict to a typed std::map can misbehave when converting a key or value runs Python code that changes the dict. Examples are an __index__ or __float__ that mutates it, or a finaliser or collection that does. Entries may be dropped while they are still in use. A dict subclass with its own iteration order, such as an OrderedDict, should be read the way dict(d) reads it. A dict that changes size mid-conversion should raise an error like Python's own iteration does, not read stale or freed entries.

Right now the std::map caster borrows src as a dict and loops over it with pybind11's dict iterator. It hands item.first and item.second to the key and value casters, which may run arbitrary Python through __index__, __float__, comparisons or finalisers. The references those items expose are owned by the dict. If that Python code deletes or replaces the entry, the caster keeps converting an object it no longer holds, and iteration continues over a dict that has changed. The ordered dict caster in the other file has the same loop, so one shared walker in a new header is better than patching each loop separately.

The walker needs to do four things. It takes a strong reference to every key and value before calling the callback. It checks PyDict_GET_SIZE after each entry and raises RuntimeError with Python's own messages. It also guards against PyDict_Next yielding more entries than the starting size. When a subclass overrides tp_iter, it iterates and subscripts, as dict(d) does. The callback returns false on a conversion failure, so the caster still answers false for a type mismatch but lets real Python errors propagate. The reserve size now comes from PyDict_GET_SIZE on src directly. Tests should cover three cases. First, a value whose __float__ deletes its own key should raise rather than crash. Second, an OrderedDict reordered with move_to_end should convert in iteration order. Third, an ordinary mismatch should still return false so overload resolution keeps working.